The web page of the game still repeats much of the game's own knowledge: the numbers for each screen, where the cards and panels sit, which keys walk the cursor to a tapped card, how a replay link is spelled, how today's village maps to a calendar date, and each card's facts. Any change to the game means changing the page as well. Switching language only takes effect from the next game. Replaying a long link draws every screen along the way. The page should be able to ask the game for all of this, switch language at once, and replay quickly.

Right now the module holds a `Game*` from `create_game`, a `Console` it hangs on `game->console`, and the process-wide random state set by `seed_random`. `jinro_set_language` calls `choose_language`, which only affects games started afterwards. `jinro_next_key` runs `play_key`, one pass of the main loop that updates and renders into the console, then `publish_cells` copies the screen out. To the page it exports a raw `phase` integer, the cursor, a bare daily seed, seed parsing, key checking and the record's key limit. The page has to know what each phase number means, how many `l` presses reach a seat, the card geometry, the link format and the date of a daily seed. All of that is rule, code or layout that already lives on this side.

The engine is now splitting into a pure step (`step_game`) and a drawing pass (`render(game, language, screen)`). The game carries its own random state through `start_game(game, seed)`. Texts are looked up per language with `texts_of`, and names come from those texts rather than from the players. So I can hold the `Game` and a `Screen` by value, keep the language and seed myself, and draw only when the page needs cells. Switching language becomes a redraw of the same state: the game's facts no longer depend on the language, so nothing needs replaying. Patching the page to match the new phase numbers would keep the duplication and break again at the next change, so I'd rather have the page ask.

The new exports are these. `jinro_screen` reduces `screen_kind` to four words: attack, vote, won, any key. `jinro_walk` returns `keys_to_seat` from the cursor, which replaces the page's own modular walk. `jinro_layout` builds JSON from `card_y`, `card_x`, `CARD_HEIGHT`, `PANEL_TOP`, `LOG_Y` and `PANEL_SPLIT`. `jinro_cards` gives per-seat name, public claim, black and white counts, and death day and cause. The true role appears only once `winner` is set. `jinro_keys_played` returns keys spelled with `spelled_key` and capped at `RECORD_MAX_KEYS`, `jinro_replay_link` uses `record_link`, and `jinro_daily` turns the seed into a day number, month and date using Hinnant's civil-from-days. I add the nine-hour Japan offset to the seed, which is probably the Unix time of the day's start. Each of these texts goes through one `handed` string, so the result is valid only until the next call. I'll state that in the header. `jinro_play_typed` steps every typed key and draws once, and only if at least one key was played, which keeps long replays fast.

Edge cases. Before any `jinro_start`, `step_typed` returns -1, `jinro_cursor` returns -1, `jinro_screen` says "any key", `jinro_story` returns "{}", and `jinro_walk` returns an empty text. `jinro_cards` has no started check, so what it reports before a start needs a look. `jinro_set_language` clamps anything other than English to Japanese and redraws only after a start. Starting a new game clears the pending input, the typed bytes and the key spelling. Keys past the record limit are still played but no longer spelled.

Other code has to follow. The story must take the language and read names from `Texts`. Test helpers need `start_game`, a `Screen`, and `play_key` with a language and screen, and they lose their own `walk_to`. The benchmark moves to the same step-and-draw path. The page itself must switch from `jinro_phase` and `jinro_daily_seed` to the new calls and drop its copied constants.

Tests should pin down several things. `jinro_play_typed` should leave the same cells as repeated `jinro_next_key`. Switching language should redraw without changing the game state. The key spelling should round-trip through `link_keys_valid` and `record_link`, and stop at the limit. Walking to a seat should land the cursor there. The layout numbers should match where cards are drawn. `jinro_daily` should give consecutive day numbers for consecutive days, with correct month and date across month and leap-year boundaries.